The codebase is formatted inconsistently. Many declarations and one-line bodies are wrapped early, as if the column limit were narrower than it is. Some files use two-space indents and some alignment is off. I want everything reformatted to one consistent style so that diffs stay clean and reviews stop stalling on layout noise.

In this header, the `create` overload that takes root, child, name and isAttribute is wrapped onto a second line. So is the three-name `append` overload. Each would fit on one line under the width the rest of the project now uses. Other files have the same leftovers: split signatures and one-statement bodies broken over three lines. There is also a class indented by two spaces, a misaligned trailing comment, and a continuation line off by one column. The cause is probably that code was formatted by hand, or under an older column setting, before the current formatter configuration.

Adjusting these spots one by one would drift again, so I'll run the project formatter over every file and accept its output as it is. The change has to be whitespace only. Nothing about signatures, default arguments such as `size = UX_MAX_PATH`, or comments may change. The check is that the build and all existing tests behave exactly as before, and that a second formatter pass makes no further changes.